The setup launcher can start the wrong program, or none at all, when its own folder has an unusual name. Quoting the installer's path only handles blanks. A quote, a backslash, a line end, a leading dash or bytes that are not UTF-8 still break it. Whatever the folder is called, the chosen platform's setup.exe should start, with no arguments, and nothing else should.

Today OnOK builds a quoted command line from g_strSetupDir, the platform folder and "\setup.exe", and RunProgram passes it to CreateProcessA as lpCommandLine with no application name. The POSIX CreateProcessA then parses that line in the platform's form. A quote inside the folder name ends the quoted token early, so a prefix such as "q" could run. Even with lpApplicationName given, it runs the name through Native(), and so does lpCurrentDirectory. That probably turns a backslash into a separator, so "bs\dir" would name a different tree. I could try escaping quotes in the command line, but that form cannot carry every byte a folder name can hold. The sounder fix is to start the installer by its path. CreateProcessA should take lpApplicationName and lpCurrentDirectory byte for byte, as the system gives them, without Native(). A bare name still gets "./" in front, so it is never looked up along PATH.

The launcher then passes the path as the application name with a null command line, and joins setup.exe with "/". RunProgram's parameter becomes a path, and its comment and this header's comments should say so. The program then gets its own path as its name and no arguments. The test harness builds its path with CString::FromUtf8, which will not take arbitrary bytes, so it needs FromBytes. A test should run a folder with blanks, one with a quote, one with a backslash, one with a line end, and one with a leading dash plus non-UTF-8 bytes. Each case should place decoys where a misread name would point. It should then check that the marker begins with the exact path and "argc:0" and that no decoy ran.